The test that checks a read-only config file is not replaced fails when run as root in restricted environments such as some containers. There, root either cannot change file ownership or cannot drop to an unprivileged user. In those cases the test should be skipped rather than reported as failing, because the behaviour it checks cannot be exercised.

When running as root, ReadOnlyFileIsNotReplaced chowns the temp directory and the file to kNobody, and it hard-asserts that both calls succeed. It then runs the write attempt, probably in a forked child that tries to drop privileges. If that child cannot drop privileges it reports kNoPrivilegeDrop, and the test then fails on EXPECT_EQ(outcome, kRefused). So a root without CAP_CHOWN, or one that cannot setuid, such as a user-namespaced container, produces a test failure that has nothing to do with the config writer.

I will turn both situations into GTEST_SKIP with a message explaining why. The chown calls stay, but a failure of either one now skips the test instead of asserting. The outcome check skips on kNoPrivilegeDrop, and I place it before the expectations so that kOtherError and kWritten still fail normally. Only the privilege-drop outcome is excused. The file contents and entry-count checks come after that point, so they still run whenever the test actually ran.